The tests that check the shared logger and the shared secret store depend on which test runs first. Each shared object is created once per process, in the HOME of whichever test touches it first. When another test gets there earlier, these tests check the wrong folder and can fail. They should pass regardless of order.

Right now CaptureSeesMessagesOfTheSharedLogger logs through Logger::shared() and then reads Logger::defaultFileURL(), which it expects to contain the message. The shared logger is built on first use, in the HOME of the test that happens to be running then. If an earlier test in the same process has already logged, the logger writes into that test's home. The file this test reads may then not be where the logger writes. SecretStore::shared() has the same problem: the test compares store.fileURL() against applicationSupportDirectory() / "secrets.dat", and that only holds if the store was first created under this test's HOME.

I could try to reset the singletons between tests. That would add a test-only hook to production code, and the harness apparently already cares about draining the shared logger before the test home is removed. Running each body in a fresh process through a support helper, runInFreshProcess, is simpler. The singleton is then created inside this test's environment. The helper has to pass gtest failures from the child, including ASSERT_TRUE early returns, back to the parent. The assertions themselves stay unchanged.